Extracting an archive with many small items wastes much of its time on thread switches, because the worker wakes the calling thread for every message it records. The reader should be woken only for a batch of messages, and any shorter tail should still arrive within the reader's wait.

Today `CMessageJournal::Add` notifies the reader whenever it pushes into an empty journal. `Take` waits only until the journal is non-empty or finished. With many small items the reader wakes, takes one entry and sleeps again, so each message costs two thread switches. I will make `Add` notify only when the queue reaches a fixed batch size, and have `Take` wait until that many entries are kept, the walk has finished, or its wait runs out. A partial batch then waits at most the reader's own wait, never longer. Notifying only when the size is exactly the batch size is enough: if the reader is slow, the predicate stays true for any larger count. I still need to check that `Finish` wakes the reader, or the last partial batch would hang until the timeout. The header comment on `Take` needs the same wording change.

The side-by-side stop test depends on how often the host is asked, and the calling thread now asks about once per batch. With 40 items and a stop at question 3, the questions may never get that far. I will use 400 items of 16 KiB and stop on the first question. The test should still pin down that a stop ends every share and that every file keeps its report row.